Dialog tests can't type what a user types. They put text straight into boxes or use keyClicks, which has no way to enter characters like "Земля月" or "地球 Γ €". Tests need a way to key such text into a real box, the way an input method delivers it, to check that names outside Latin-1 are refused.

The shared test helper header has Press and PickFromList but nothing for typing. Tests either set the text directly or call QTest::keyClicks. For ASCII, keyClicks works like real key presses. For characters outside ASCII, the test keyboard has no key to map them to. That matters now because the dialogs are probably going to refuse text that Latin-1 cannot hold, and those refusals need tests that go through real typing.

I'll add a TypeText helper that walks the string one character at a time. Each character below 128 goes through keyClicks as before. Every other character is sent with QTest::sendKeyEvent as Key_unknown carrying its text, the way an input method commits it. Characters like "€" and the Cyrillic and CJK ones take that path. Both the autopilot and object-edit tests then route their typing through it. Those tests should show that a Latin-1 failure produces one message naming the box, and that the state stays unchanged.